S3 object downloads go through the HTTP transport with whatever receive chunk size libcurl picks by default. Downloads should take the body in larger pieces, sized by the caller per request, so large objects arrive with fewer write callbacks. Requests that don't ask for a size keep today's behaviour.

Today CurlHttpSession::perform sets path-as-is and transfer decoding, turns content decoding off, and leaves the receive buffer at libcurl's default. So every download's body reaches the sink in libcurl's default-sized pieces. The sink writes files in fixed 1 MiB blocks (downloadBlockSize), so those small pieces probably cost many callbacks per block. Raising the buffer once for the whole session would also change uploads and HEAD requests. I'd rather let each request carry a receiveChunkBytes field and apply CURLOPT_BUFFERSIZE only when it is greater than zero, so zero means "leave the default."

getObject then sets a 512 KiB chunk on its request. That means its request can no longer be const. The size has to be cast to long for curl_easy_setopt. libcurl clamps this option to its own range, which I should check before trusting any value a caller passes. Because the handle may be reused across requests, it also needs a look whether a request without a chunk size picks up a larger size a previous request left behind. HttpRequest needs the new field with a zero default. Tests should pin down two things. First, a download still produces byte-identical files and progress totals. Second, requests that leave the field at zero behave exactly as they do now.